Objects placed with a mirroring scale (one axis negative) come out wrong: their faces point inward, so back-face culling shows them from the wrong side, and rays hit their far side instead of the near one. Mirrored objects should look and collide exactly like unmirrored ones.

Today TransformPlacement multiplies the box's own matrix by the part transform and stores the result as is. When that transform mirrors space, the placement's determinant turns negative and the box's faces point inward. A ray then meets the far face first, so a mirrored house is hit behind its near wall. Mesh triangles have the same fault: TransformVertices bakes the positions but keeps the old winding, so culling shows the inner sides. There, I reverse the winding of each index triple when the determinant is negative.

For the box, I would rather not make the ray test two-sided or forbid negative scales. Instead, when the placement's determinant is below zero, I mirror the box once more along x about its own centre, before the placement. The box then fills the same space with its faces out. A double mirror already has a positive determinant and needs nothing. A zero determinant is left untouched. I should check that GetCentre is given in the box's own frame, since the extra mirror is applied there. The test loads the mirrored "land" parts and checks they are drawn. It also shoots at a mirrored house and expects the hit at its near face, 15 from the origin.